When messages are shown as desktop notifications, the queue limit set through `boundQueue` only bounds the alert windows. A flood of messages can leave any number of notifications on the desktop. The desktop should be bounded the same way: the oldest notifications fold into one summary notification, while important messages stay on screen longest. Folded messages must stay reachable, and none should be marked as seen.

Today `boundQueue` hands the limit to `m_windows.setQueueLimit` and nothing else. `m_notifications` keeps every notification the notifier has shown, and nothing ever caps it. I'll store the limit in `m_queueLimit`, with 0 meaning no bound. After each `showNotification` I'll check the count and fold when it goes over. Dropping the oldest notifications would lose messages, so I'll fold them into a summary notification, the same way the window queue folds. That needs `Alert` to carry the records it sums up and how many alerts it stands for. An earlier summary can then be folded again without losing its records or its count. The summary that `showMessages` builds has to fill in these fields too.

Handles increase, so sorting them gives oldest first. I'll take the oldest notifications without a button first and those with a button only after. I'll take back one more than the excess to leave room for the new summary. When that summary is presented it re-enters the check, but it lands exactly at the limit, so the check stops there. An earlier summary holds older records, so its records go ahead of the others. Taken-back notifications are closed by the caller and must not emit `seen`. The test should flood eight messages against a limit of 4. It should check which notifications stay open and the text of the last summary's body, and that `seen` stays empty.